The outline flattener splits every conic into 6 chords and every cubic into 8, whatever their size. Large glyphs come out visibly faceted, and tiny curves get more points than they need. Each curve should get as many chords as it needs to stay within a distance tolerance the caller can set. The output must stay deterministic: the same outline must always give the same points.

Right now OutlineFlattener uses two fixed constants, kConicSteps = 6 and kCubicSteps = 8, and the chord count never depends on the curve's geometry. That is why big curves facet and small ones are oversampled. I want the count to come from the curve's own control points. A bound on the second derivative can be computed directly from the control-point differences. The chord error for n equal parameter steps is at most that bound divided by 8n², so solving for n gives the step count. Subdividing recursively until chords are flat would also meet the tolerance, but it gives uneven spacing and needs more logic. Equal parameter steps keep output deterministic and simple.

I will add a tolerance given to the constructor, defaulting to 0.5, and a private steps() helper that takes the bound. It clamps to at least one step and at most kMaxSteps = 64. A degenerate curve gives a zero bound and so one chord, and a tiny or zero tolerance must not overflow. The conic and cubic code in the source file must call steps(). I also need to check for any other uses of the old constants. Tests should pin down that collinear control points give one segment, that a large curve is capped at 64 chords, and that every sampled midpoint stays within the tolerance of the curve.